When a document window's title, tool tip or icon changes, or the window is shown or hidden, its tab only catches up on a later periodic refresh pass. Tabs should follow such changes straight away. Relying on the timer to notice them is also expensive, because each timed pass walks every window.

Right now CMdiClientWnd::eventFilter watches only the MDI area. On ChildAdded with a QMdiSubWindow child, and on ChildRemoved, it calls m_pTabs->RequestRefresh(). Any later change to a window, such as a new title from setWindowTitle, is picked up only when the tab bar's twice-a-second pass happens to walk the windows. I am making those timed passes cheap by walking the windows only for a while after a request and then every so many passes. That means a title change nobody reported could sit stale for a long time.

So when a sub-window is added, I also install this object as an event filter on it. A second branch then handles watched sub-windows and requests a refresh on WindowTitleChange, ToolTipChange, WindowIconChange, ShowToParent and HideToParent, the events that affect what a tab shows. RequestRefresh already merges many requests into at most two queued passes, so a burst of events stays cheap. Filtering each window beats polling because the window itself reports the change. The existing test where a title change is found should now describe that the window's own change brings the pass, and it should still pass within the same timeout.